The test that is meant to prove a program started by a lock holder does not inherit the lock proves too little. It takes the name in the test process, starts a holder on a different name, and then closes the handle explicitly before checking that the name is free. An explicit close can free the name even if the lock leaked into a child, so the test can pass while the leak exists. The test should reproduce the real case: a copy holds the name, starts a program, and then dies without closing anything. The name must be free while that program still runs.

Today ProgramsStartedLaterDoNotInheritTheLock creates "Kivo Pelrix System v1.21 Updater" in the test process. It spawns a CHolder on "another name" and expects "held 0". It then calls CloseHandle on its own handle and asserts Free on the name. The only program started here is the holder, and it is started by the process that owns the lock. The process that owns the lock also releases it through CloseHandle. If the lock's descriptor were shared with a child, an explicit close probably unlocks it for everyone who shares it, so the assertion would hold anyway. The case that matters is a process that holds the name, starts something, and then ends abruptly. In that case only the kernel's cleanup frees the lock, and a leaked descriptor in the started program would keep it held.

So I want the holder itself to start the program after taking the name, and the test to kill the holder with SIGKILL. The test should then check that the started program is still alive and that the name is free. I prefer this to keeping the lock in the test process and spawning from there. The test process has other handles and test-fixture state. Killing the holder is the only way to get "ends without closing anything" without killing the test.

CHolder gains a startProgram option, defaulting to false so the other tests keep spawning with "--hold". When it is set, the holder is run with a different flag. In main, the hold branch accepts either flag and records GetLastError after CreateMutexA. With the start flag it spawns /proc/self/exe with "--idle" and prints "held <error> <pid>". Otherwise it prints "held <error>" as before. The idle mode just sleeps WAIT_MS and returns, so a forgotten child still goes away by itself. The test still sends it SIGKILL at the end.

There is one trap with the started program's stdout. The holder's stdout is the pipe the test reads, and the comment on that branch says the test reads it to its end. If the idle program inherited that pipe, the write end would stay open after the holder dies. Any read waiting for end of file would then hang until the idle program exits. I redirect its stdout to /dev/null with a file action. If posix_spawn fails I report pid 0, and the test's ASSERT_GT on the pid catches that. I also widen the comment on Report to mention the extra id.

In the test I check the report with rfind("held 0 ", 0) and parse the id with std::stol from offset 7. I kill the holder and then use kill(started, 0) to confirm the idle program is still running. It is reparented by then, but signal 0 still reaches it as the same user. Only after that do I assert Free on the name. The liveness check matters: without it the test could pass only because the started program had already exited. I still need to confirm a few things. CHolder needs a Kill method that takes a signal. fs, std::this_thread, std::chrono and O_WRONLY must all be available in this file, and I will add includes if any are missing.

The test should pin down one thing: a lock taken by a process is released when that process dies without closing it, even while a program it started is alive. That program may have inherited the holder's stdin pipe, but that does not touch the lock. The name of the test changes to say this, ProgramsAHolderStartedDoNotKeepItsLock.